The XML reader hands back text and attribute values with carriage returns exactly as written. A workbook part saved with CR LF line ends therefore shows up in cells and formulas with stray carriage returns. It also accepts control characters that XML does not allow. Text and attribute values should read CR LF, or a lone CR, as a single line feed, the way XML defines it. A character below U+0020 other than tab and line ends should be refused, whether it is written raw or as a character reference. A carriage return written as a reference should stay a carriage return.

Today `text()` resolves escapes but otherwise returns the bytes as written. `attributes()` returns values with their escapes kept, and `unescape_xml_value` resolves the five predefined entities and numeric references. Of the control characters it rejects only a reference to 0, plus surrogates and values beyond U+10FFFF. So "\r\n" survives into cell text, and `&#1;` or a raw 0x01 passes through. XML requires line-end normalisation before parsing and forbids these characters, so the reader disagrees with every other consumer of these files.

I will normalise in the reader and not leave it to callers. I also need to keep the reference `&#13;` a real CR, because references are not normalised. That means normalisation has to happen on raw bytes, not after references are resolved. The same rules go into `unescape_xml_value`, since values keep their escapes and are resolved later. Scanning for control bytes should stay cheap because text rarely holds any: I will check eight bytes at a time and add a class bit so the attribute-value scan stops on CR and forbidden bytes. The edge cases are a CR split across feed boundaries where the LF arrives in the next chunk, CR just before markup or a comment, CR inside CDATA, "\r\r\n" giving two LFs, and NUL. Tests should run every feed split and pin the error text and position ("Invalid character U+0001 at line 1, column 6", "Invalid character reference &#1;"). The existing lines-and-columns expectation now reads "\n" for the CR LF.